The test suites each keep their own copy of a small helper that reads the main table back as "Id|Steekweoorden|Aantek|Stamp" strings, with NULL shown as "<NULL>". One suite keeps a variant that reads only Id, keywords and notes. Several suites also repeat the two lines that point a connection at the temporary database the way the program's data module would. When the table or the connection rule changes, every copy has to be found and changed to match. I want one shared way, owned by the temporary-database test support, to read those records back and to connect. That way the suites cannot drift apart.

Right now the editor tests, the concurrency tests and the record-session tests each read the main table back through their own free function. An inline `records(TempDatabase&)` sits in a shared editor-test header. The session test file has a file-local `records` in an anonymous scope. The concurrency test has `idKeywordsNotes`, which is the same loop over `db.rows(...)` joined by '|' with the Stamp column left out. All of them run "SELECT … FROM Kampelorivandra_tab1 ORDER BY Id" and join each row. The session fixture also builds its connection by hand: it sets the connection string from `TKampelorivandraDatF1::connectionStringFor(db.exePath())` and then sets it connected. That is the only reason the file includes `KampelorivandraDatU1.h`.

The need is duplication, not a bug. The table name, the column list and the ordering are test knowledge about the database layout, and `TempDatabase` already owns that layout. It also already knows about file versus server kinds. So the reading belongs there, as a member `records()`. I give it a defaulted column list of "Id, Steekweoorden, Aantek, Stamp", so the common case stays a bare call, and the concurrency case passes "Id, Steekweoorden, Aantek" in place of keeping a separate function. I considered keeping `idKeywordsNotes` as a thin wrapper. Passing the columns at the call site is just as clear, and it removes another name.

I weighed moving the helper into a shared test-header free function and leaving `TempDatabase` alone. That would still split the layout knowledge away from the class that creates the tables. The connection setup has the same problem: the helper header would have to pull in the data module. So I add `connect(Connection&) const` to `TempDatabase` as well. The header only needs a forward declaration of `Connection`. The implementation file includes `data/Connection.h` and `data/KampelorivandraDatU1.h`, which lets the session test drop its include of the data module. Opening can fail, so the comment should say it raises EngineError just as opening does. It should not claim to swallow errors.

Some edge cases. The NULL rendering as "<NULL>" comes from `rows()`, so the member has to go through `rows()` and not query the database on its own. Otherwise the server kind and the file kind could render differently. The column text is placed into the SQL with `arg`, which is fine because only tests pass literal column lists. The result must keep the Id ordering, because every expectation compares whole lists in order. An empty table must give an empty list, and tests after a delete depend on that.

Every call site changes mechanically. `records(db)` becomes `db.records()` across the editor test files, the concurrency test and the session test. The two `idKeywordsNotes(db)` calls take the explicit column list. Then the inline helper in the editor test header, the anonymous one in the session test and `idKeywordsNotes` can all go. One expectation grows past the line width and needs wrapping. Other suites that still hold their own copy, or still connect by hand, probably exist and need a look.

No new test is needed beyond the existing ones passing unchanged. They already pin down the exact strings, including "<NULL>" for missing notes and stamps, the empty list after deletion, and the three-column form under concurrency. If those comparisons hold on both database kinds, the shared member behaves the same as the copies it replaces.